The window's two autumn-fertilisation pages, "Herbstdüngung" and "Herbstdüngung Nitratgebiet", are still disabled placeholders, and the UI tests reach controls only by their German accessible name. Both autumn pages should become real pages. A test that asks for "Berechnen" must then get the button on the page currently shown, not whichever one exists first.

The test fixture's Element helper walks Fenster().findChildren<T*>() and returns the first widget whose accessibleName matches. That works as long as each caption exists only once. Once the two autumn pages are real pages, "Berechnen" probably appears on several pages at once, and the first match in child order is likely a button on a hidden tab. A click there would test the wrong page. I prefer visibility over giving every button a unique name, because tests should keep addressing controls the way a user sees them. So Element returns the first visible match, and otherwise falls back to the first hidden one. That keeps lookups for controls on a page not yet shown working, for example in setup.

Edge case: if two matches are visible at the same time, the first one still wins. The tab-state test also changes. Tab 4 is enabled, and tab 5 is now expected to be enabled too, which probably depends on the year, since SeiteVerfuegbar decides it. Tests should pin that Berechnen on each page acts on that page after a tab switch.